Backups can still be fooled or left half-done. A copy whose memos or change history were edited with plain SQL, with its SHA-256 file then rewritten, still looks sound to restore, and on a server such a copy could replace the live database. Restore must refuse these copies and leave the database exactly as it was, with no stray files beside it. Backup also needs to survive real conditions: several copies taken within the same second, a crash just before, and a disk that fills up mid-copy. People rely on these copies to recover their notes.

Today a copy passes restore if its SHA-256 file matches and SQLite's integrity check is clean. The existing test only damages bytes inside a page, with or without rewriting the sum. Anyone holding the file can change a memo in tblDatCommon, rewrite a row of tblDatRevision, or drop the history table entirely. They can then regenerate the sum the same way sha256sum would. The page check cannot catch any of that. So restore has to confirm that the memo rows agree with their change history, and it has to refuse with a message that names the problem: either the change history is wrong ("変更履歴）に異常がある") or the table is missing ("tblDatRevision）がありません").

To test this I build each forged copy with the sqlite3 shell. For the history case I first drop trgtblDatRevisionUPDATE, since that trigger probably stops updates to revision rows, and then rewrite the sum. I'll move the sum rewriting out of the "rehash" branch into a small helper so every forgery shares it. Each refused restore must leave the database bytes unchanged, and nothing matching "*.restoring*" or "*.replaced-*" may remain in the folder. Those patterns are the names I expect restore to use while it swaps files, so a refusal must clean them up.

The server case is different. There the copy is a pg_dump, and the record check can probably only run once the dump is loaded. So the test changes memos behind the program's back, takes a backup, puts the database back, and adds one more memo. It then restores the forged copy and expects a refusal that also says the database is as it was ("元のまま"). The memo count must stay at 2. If restore loads first and checks afterwards, it must be able to undo the load.

For the new check to work, every fixture database has to hold a consistent record. AddMemo in the test fixture currently inserts a bare row, which the new check would flag in every test. It needs to write the memo and its first revision in one transaction, the way the program does. FileSizeLimit also moves from another test file into the shared test header so that this file can simulate a full disk.

On the backup side there are three cases to pin down. First, three backups taken back to back must get three distinct names, and the last one must check clean. Then, with counts set to {0, 0, 0}, rotation must still keep the copy it just made, so the folder holds exactly that copy and its .sha256. Second, I simulate a crash: a sqlite3 writer with cache_size 1 spills a large update into the journal and is killed. The backup must roll that hot journal back, which is why SqliteCopy now opens the source for writing, unless the OS lets it only read, instead of taking a settle flag. The copy must show all 200 memos and none containing '途中'.

Third, under a 16 KiB file size limit the backup must report "バックアップできませんでした". The folder must then be empty, including hidden files, so no partial copy, no journal, and no leftover part file from writing the sum. WriteSha256 currently goes through QSaveFile. I'll replace it with a part file that is synced and renamed into place, and removed if anything fails. Finally, once the limit is lifted, the same backup must succeed, so the failure leaves nothing behind that blocks the next try.